Two tests in the local history test open the history file through a second SQLite connection of their own, "as another program would": one reads the journal mode, the other alters the schema to look like an older version. Each writes out the connection handling by hand, and the two do it differently: one uses the name "other", the other "earlier", and they scope and release the connection in different ways. I want this opening, running and releasing written once and shared. Each test should then say only which statements it runs and what it expects.

At present theFileIsInTheDataFolderWithAWriteAheadLog adds a QSQLITE connection named "other", opens it, and runs "PRAGMA journal_mode" in an inner block. It then closes the connection, assigns an empty handle to it and removes the connection. The schema-downgrade test uses a connection named "earlier" inside a scope. There it drops the slot column and sets schema_version to 2, then removes the connection after the scope. Both use QVERIFY inside the block. A failing QVERIFY returns early, so the removeDatabase call is skipped and the named connection is left registered. The server tests are moving toward the same shape: PgServer::run gains an optional read of the last statement's first value, and HeldLock replaces the hand-built locker. The local side should match.

I'll add a helper in the anonymous namespace, onTheFile, that takes a list of statements. It opens the file at localHistoryPath() on one named connection and runs the statements in order, stopping at the first failure. It returns a std::optional<QVariant>: empty if opening or any statement fails, otherwise the first value the last statement read, or an invalid QVariant if that statement returned no row. Returning the optional does both jobs. The downgrade test can QVERIFY it as a bool, and the journal-mode test can compare value_or(QVariant()).toString() to "wal". Both the database handle and the query live in an inner scope, so they are gone before removeDatabase("other") runs. Calling removeDatabase while a handle is still alive is what Qt warns about.

One edge case: read is set only when every statement succeeds. A statement that succeeds but returns no row still counts as success, so the downgrade statements pass. The tests must keep their meaning. The journal-mode check still has to fail on anything other than "wal", and the migration test must still see the slot column restored after reopening.